The Link command's nearest-width search on the selected box's spread should weigh at most six text boxes. Nothing checks that limit today, so a change could make it walk every box on a crowded spread and link a different box than users now get. I want a test that fixes the bound in place.

The existing tests cover two rules. Without a record, the nearest width is taken. A box far wider is never taken. None of them covers a cap on how many text boxes the search looks at. Judging by how the new case has to be built, the search probably visits the spread's boxes newest first. So a box made before the others is reached last. I can use that ordering to put a perfect-width candidate just out of reach. I will add the candidate first, then six text boxes whose widths step down to approach the line box's width without matching it. Last comes the line box from lineBox, which I select before clicking kLink through runThreadix.

The test needs two checks. The first is that layout().stories().nextBox(box) is the last of the six, the nearest width among the boxes actually weighed. The second is that the seventh box has no previous box, so it was never linked even though it fits best. A rule like "pick the best width anywhere on the spread" fails this test at once. Removing the cap also fails it. I keep the boxes on the same spread and make them all text boxes, so that only the count decides the result.